When the sound server goes away during a monitor recording, anything waiting for a number of samples hangs forever, because the recording thread quits silently. Waiting callers should fail promptly with a clear error saying the recording broke off, so tests or tools don't stall.

Right now `record()` loops reading chunks with `pa_simple_read`. When a read fails, it just returns. The thread is gone, but nothing records that. `waitFor()` polls `m_recorded` and `m_stopping` every 2 ms. It only leaves the loop once enough samples exist or someone calls stop. If the server dies mid-recording, neither happens, so a caller waiting for more samples spins forever.

I'll add an atomic `m_broken` flag next to `m_stopping` and set it right before `record()` returns on a read error. `waitFor()` checks it on each poll and throws `std::runtime_error`. Throwing suits a caller that is blocked waiting. Quietly setting `m_stopping` from the reader would make `waitFor` return as if it had succeeded, and the caller could not tell the two apart.

If enough samples were already recorded, `waitFor` still returns normally. The loop condition is checked before the flag. The header comment on `waitFor` needs to mention the throw.

A test should make the read fail and check that `waitFor` throws instead of blocking. It should also check that a satisfiable wait still returns.